The layout manager's two drawing hooks, the one that draws backgrounds for a glyph range and the one that draws the glyphs themselves, each build their draw style by hand. That means the line origin, the padding, and the overlay that pulls temporary foreground and background colours are written out twice, word for word. If one copy is changed and the other is not, backgrounds and glyphs would no longer agree on where lines start or which temporary colours apply. Both hooks should build this shared starting style in one place, with no change in what gets drawn.

Today, drawBackgroundForGlyphRangeAtPoint and drawGlyphsForGlyphRangeAtPoint both start their drawing closure by building a textlayout::DrawStyle with the same three settings. They set originX to origin.x and padding to g.padding. They also set an overlay lambda that captures the layout state s by reference. That lambda looks up BackgroundColorAttributeName or ForegroundColorAttributeName in s.temporary at the given index and returns the colour as a QColor, or an empty QColor when there is none. The two blocks are identical. The glyph hook then goes on to set its own inlineObject callback on the same style. Nothing is wrong yet, but the overlay rule is the sort of thing someone will fix in one place and forget in the other.

I'll move the common setup into a free function in the existing anonymous namespace, next to layoutManagerInContext. It takes the LayoutState by reference, the origin Point, and the padding, and returns the DrawStyle. Each hook then starts from that returned value. The glyph hook keeps adding its inlineObject afterwards, so it stays a plain local it can modify. A builder type or a shared member style would be heavier than this needs.

The thing to watch is lifetimes. The overlay lambda captures s by reference, so the helper must take a reference to the caller's LayoutState and not a copy; otherwise the returned style would point at a temporary. The style lives only inside the context closure, and s outlives that closure, so capturing through the parameter reference is fine. Returning the DrawStyle by value moves the std::function along with it, and the captured pointer stays valid. Padding still comes from g.padding and the origin from the hook's origin argument, exactly as now.

No other callers need to change. Behaviour should be identical, so the checks are rendering ones. A range with a temporary background colour should paint that colour behind the glyphs. A temporary foreground colour should recolour the glyphs. Runs with no temporary attribute should fall back to their normal colours. Lines should still start at origin.x plus the padding in both passes.